The JSON and CSV downloads each carry their own copy of the same streaming loop: waiting for a turn, opening the file, setting headers, filling and sending blocks. Adding another download format would mean copying that loop again. Each event also goes through one of two paths, split parts or a fully decoded event, and that second path is slow. The CSV download drops write failures without logging them. I want one streaming path that every format plugs into, fed events read straight from the store's lines, with the same output as today. The entry points are now called ExportJSON and ExportCSV.

Today exportJSON and exportCSV repeat the same steps: take a Turn (or refuse with 503), call OpenForExport, set Content-Type and Content-Disposition, and fill a block of about kBlockSize that SendInTurn ships once full. Events come from EventLines. It tries SplitEventLine first and falls back to DecodeEvent, so every format has two element writers: one taking EventLineParts and one taking storage::Event. The two loops have also drifted apart. The JSON one tracks a Status and logs a failure, while the CSV one returns quietly on a failed send and ignores the result of the final SendBlock and Flush.

The reader can now hand out a storage::EventLineView through NextView. That gives me one representation for every event, so the split-or-decode choice belongs in the reader and not in each download. I'll reduce the loop to WriteDownload, which takes a content type, a file name and a small DownloadEncoder with Open, Append and Close. JSON and CSV become two encoders, and any later format is just another one. I prefer this to keeping two functions with a shared helper for the loop body, because each format's opening and closing ("[\n  " and "[]\n", the CSV header) fit naturally as encoder hooks. Both formats then get the same failure handling: stop on the first failed send, and log with the file name.

JSON elements can be written straight from the view's text. The file escapes strings by the same rules the download uses, so IDText, Timestamp, DeviceIP, Command and Error are copied as they are. For data I see two cases. When the view says PlainData, every quote opens or closes a key or a text value. In that case I can find quotes 16 bytes at a time with scan::QuoteMask16, treat every fourth quote as the opening of a key, and copy members into room I reserve once. That room is three times the object's size plus 16, which covers the 9 bytes each member of at least 6 bytes gains, plus the slack for the 16-byte copies. CopyShort does one 16-byte move only when 16 bytes are still readable before the object's end, and it may write up to 16 bytes past the copy, which the extra 16 bytes absorb. Any other data object goes member by member through storage::DataMembers, with non-text values handed to JsonWriter at base depth 3 so nesting is indented as before.

For CSV I keep the seconds-only timestamp. I take the first 19 characters plus everything from the first 'Z', '+' or '-' at or after index 19, which assumes every view's timestamp carries a zone after the seconds. I need to confirm that the line check guarantees this, because if no zone is found, substr is called with npos and throws. DeviceIP, Command and Error go through storage::StringText with the scratch string to undo escapes. Data goes out compact, exactly as the line holds it. That matches the old re-encoding only if the stored form is the encoder's canonical form, so I need to check that.

Other places have to follow. The header declares the encoder, WriteDownload, the renamed entry points and the view-based AppendCsvRecord and AppendJsonExportElement, and it no longer declares the Event overloads. Callers of exportJSON and exportCSV need renaming. The includes for charconv, time.h, event_line.h and event.h go away, replaced by scan.h, cstring and event_decoder.h.

Tests should compare the new output byte for byte against the old output. They should cover an empty file ("[]\n", and the header alone for CSV), plain data with keys and values shorter than, equal to and longer than 16 bytes, quotes falling on either side of a 16-byte boundary, a data object at the very end of a line, nested and numeric values, escaped texts in CSV, and timestamps with a fraction and with both Z and offset zones. They should also check that a failed send ends either download early and logs it.